The output check reads a masked text in compact form. It folds width and compatibility forms and drops blanks, line breaks and invisible characters. The masker, though, only replaces a term where it stands spelled exactly as in the plan. A name padded with ideographic spaces in a table cell, broken over a line, carrying a zero-width character, or written in fullwidth letters therefore passes masking untouched. The check then rejects the whole file. Masking should catch every spelling the check would read as a term and give it the term's own replacement. Line breaks inside it must stay, so the text keeps its lines.

`SurvivorSearch` now does everything in one place. Its constructor walks the plan and the run's found items and keeps a map from compact key to category word, where the first entry wins. It gathers the replacements masking writes: the plan's codes, each category label in both bracket forms, and the short codes. It compacts and dedups those, records for each key the replacements that contain it (the shadows), and builds an `AhoCorasick` over the keys. `find` compacts the text, marks where blanks or breaks were dropped, and returns the category word of the first match. A match is skipped if it is shorter than `shortest` allows, lies inside a written replacement, or, for an ASCII key, is part of a longer code. Only a category comes out. There is no item and no position in the original text, so the masker cannot use it to replace anything.

I could write a second fuzzy matcher in the masker. But masking has to agree exactly with what the check will flag: the shadow rule, the whole-token rule for ASCII keys, the one-character skip, the folding. Two copies of that logic would drift apart. So I'll pull the matching core out into `CompactSearch`. It is built from a plain list of items and a list of replacements, and it reports hits carrying the item's index and a begin/end span in the original text.

To get the span, the compacting loop also records `at`, the original index of each compact character. I'll fold the gap marking into that same loop and push one trailing `false`, so `gap` keeps its size-plus-one length for `inside_longer_code`. A hit ends at `at[end - 1] + 1`. That means invisible characters or line breaks inside a match fall within the span, and the masker can carry the breaks over after the replacement.

`for_each` takes a callback that returns whether to stop. `first` stops at the first hit, which keeps the old early-exit behaviour. Keys still map to the first item that produced them, and `items_` stores that index. `SurvivorSearch` then becomes a thin wrapper: a local `items_of` builds the item list and a parallel `categories_` vector in the old order (plan items, then found items), and `find` returns `categories_[hit->item]`. Since first-wins indexing matches the old `emplace` semantics, the category reported for a shared key should be the same as before.

The written replacements move into a free `written_replacements(plan)`. The masker's pass can hand the same set to its own `CompactSearch`, so its shadow rule matches the check's. In the masker, `replace_other_spellings` collects all hits rather than the first, takes non-overlapping ones, appends any `\n` or `\r` from inside the span to the replacement, and tallies the category. Because one replacement can leave another match behind, it repeats for a few rounds. Including the `<functional>` header for `std::function` in the header probably needs a look, along with the new `Hit` type.

Tests should pin the cases the check would otherwise fail on, and for each one confirm that `SurvivorSearch::find` sees nothing in the masked result:
- ideographic-space padding
- spaced characters
- LF and CRLF breaks, which stay after the replacement
- zero-width, soft-hyphen and word-joiner characters
- a compatibility ideograph
- fullwidth Latin
- a titled name whose tail is kept
- a medical record number inside a longer number staying whole, while its spaced form is masked

`mask_marked` must give the same text and `put_back` must restore the input. In code style, each spelling of a person should take that person's code. A randomized round of letters mixed with blanks, breaks and zero-width characters should leave the check nothing to find.